When neither XDG_CONFIG_HOME nor HOME is set to an absolute path, only writes to the user's lists explain that there is no folder for them. Showing a list such as `tamsel list white` probably goes ahead as though an empty list were there. Every `list` and `import` command should fail with the same explanation, while the shipped list keeps judging as before.

Today the "neither XDG_CONFIG_HOME nor HOME" message lives inside MakeUserFolder. Only paths that are about to write reach it, such as `list black add`. A read-only `list white` probably never calls it. With no user folder it likely shows nothing, or an empty list, which hides the real situation. I want a check that tells the user without creating anything. So I am splitting the message out into HasUserFolder and having MakeUserFolder call it first. RunList calls it right after TakeListFolder, so every list subcommand stops early with kExitFailure. That covers reads and writes in one place, instead of scattering checks through each subcommand.

Import should fail the same way. I still need to check whether it already reaches MakeUserFolder before it does any other work, or whether it needs the same early HasUserFolder call. The existing test only covered `list black add`. I am extending it to loop over `list black add x.example`, `list white` and `import` of a small hosts file, all run with HOME empty. For each one it should pin down exit code 1 and the message. It should also confirm that the shipped list still refuses shipped.example.